The log file is supposed to hold one readable line per entry, and today control characters are already escaped. Any byte of 0x80 or above still goes into the file raw, though. That covers Latin-1 or Shift-JIS text from a replay, stray bytes from a script, and odd path bytes. One such line leaves the file invalid UTF-8, and some viewers then refuse to show any of it or garble all of it. Log lines should always be valid UTF-8. Well-formed multibyte characters, such as Japanese text or emoji, should appear unchanged. Every other non-ASCII byte should appear as a visible escape that shows which byte it was.

EscapeControls walks the text byte by byte. It writes any byte that is at least 0x20 and not 0x7F straight to the output, and every other byte becomes \xNN. That keeps CR, LF and NUL from splitting or cutting a line. It also means every byte from 0x80 to 0xFF passes untouched, whether or not it belongs to a real UTF-8 sequence. The log text is valid UTF-8 only when the input already was, and replays, scripts and paths give no such promise.

My plan is to make printable ASCII (0x20–0x7E) the only bytes that pass one at a time. For a byte of 0x80 or more, a small helper checks whether a well-formed UTF-8 sequence starts there and returns its length (2 to 4), or 0. If it returns a length, the whole sequence is copied; otherwise only that one byte is escaped and the scan moves on. Escaping a single byte on failure, rather than skipping the sequence's declared length, matters. In C3 C3 A9, only the first C3 is escaped, and the é that follows still comes through. The helper has to follow the strict rules. Lead bytes C0, C1 and F5–FF start nothing. The second byte is limited to A0–BF after E0 and to 90–BF after F0, which rules out overlong forms. It is limited to 80–9F after ED, which rules out surrogates, and to 80–8F after F4, which rules out anything past U+10FFFF. A read past the end counts as 0, so a sequence cut off at the end of the text fails.

The tests should cover these cases. A four-byte emoji and U+10FFFF pass unchanged. A lone continuation byte, Latin-1 é, Shift-JIS, and sequences cut at the end or before ASCII are escaped. A cut sequence followed by a whole one escapes only the cut part. Overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, and F8/FE/FF bytes are all escaped. I'll also rename the test so its name says it covers non-UTF-8 bytes.